Streamed sounds need their samples turned into the device format a piece at a time while they play. Today the host audio layer can only decode or convert a whole sound in one go into 32-bit float at the device rate, so a long WAV or Ogg stream has to be fully expanded before playback. I want the host layer to read a WAV file's samples as stored, without converting them, and to convert any supported stream incrementally. Converting in pieces must give the same output as one conversion of the whole sound, so streamed and fully decoded playback sound the same.

The host audio code already goes through SDL for the one-shot paths. DecodeWav and ConvertToDeviceFormat both use SDL's audio stream to resample and reformat an entire buffer into float samples at the device's channel count and rate. That fits sounds that are decoded up front. The new streaming side keeps a ring per playing channel and has a feeding thread fill it every few milliseconds, so it needs a converter that lives as long as the stream and accepts input in chunks.

The main concern is the resampler. If I call the one-shot conversion on each chunk separately, the filter restarts at every chunk boundary and I get clicks and a drifting length. Keeping one SDL_AudioStream open per sound carries the filter's state across calls, so chunked conversion matches whole conversion. I'll wrap that stream in a small class that holds it as a void pointer, so the header doesn't need SDL. It offers Open, Put, Get, Clear and a way to push silence. The class can't be copied, its destructor frees the stream, and Open frees any earlier stream before making a new one, so reopening is allowed. Open checks the layout with the same IsSupportedLayout the other paths use. It records the bytes per source frame using SDL_AUDIO_BITSIZE divided by eight times the channel count, because callers will want to step through raw WAV bytes a frame at a time.

For WAV I still want SDL_LoadWAV_RW to do the parsing, including decoding ADPCM, A-law and mu-law to 16-bit PCM, but I want the result left in its stored format rather than converted. I return the raw bytes along with SDL's format code and pass that code to Open later. To keep truncated files failing the same way, I set SDL_HINT_WAVE_TRUNCATION to strict under HintMutex and reset it afterwards, so no other thread sees the override. SDL_RWFromConstMem takes an int size, so anything above INT_MAX is rejected before that call. An unsupported channel count or rate frees the WAV buffer before returning the reason. Ogg streams already decode to float, so a function that returns the float format code lets them open a converter too, without callers needing to know SDL's constants.

The filter holds back a few frames at the end of a sound. Pushing silence brings those frames out while leaving the stream usable for a loop or a restart. SDL_AudioStreamFlush is the obvious alternative, but I think it probably puts the stream into an end state I would then have to clear. Silence has to be format-correct: unsigned 8-bit uses 0x80 and every other format uses zero. Put rejects inputs larger than INT_MAX and reports failure when no stream is open. Get converts a frame count into bytes of stereo float at AudioChannels, returns whole frames, and returns zero for a closed stream or a non-positive request.

The streaming code elsewhere will call these functions. That includes the Stream type the feeder fills and the Vorbis probe that reports layout without decoding. I still need to check that the layout limits mentioned in the header, 1 to 8 channels at 1 kHz to 768 kHz, match IsSupportedLayout.

Tests should pin down a few things. Converting a WAV in small uneven chunks through the converter, followed by enough silence to drain it, should match ConvertToDeviceFormat or DecodeWav on the whole sound. Silence for unsigned 8-bit input should come out as zero after conversion. A truncated WAV and an out-of-range layout should each fail with a reason. Clear should discard pending input so that a restart produces the same output as a fresh Open.